In the window tests, the heading output (system port 13) is wired straight to its pseudo-terminal's device path. When a test "unplugs" it by closing the far end, that path can later belong to a pseudo-terminal that another test creates under the same number. The window looks for a lost port's device once a second, so it can find and open the wrong device, and the tests become unreliable. The heading output should be unpluggable and replaceable under a stable name of its own, the way GPS 1 already is, with its name going away when it is unplugged.

Today the harness gives only GPS 1 a link of its own in the program folder. `startOnLines` points the "gps1" link at the first pseudo-terminal and maps port 11 to that link. Port 13, the heading output, is mapped directly to `heading->devicePath()`. In the tests, unplugging GPS 1 takes two calls: `closeMaster()` and `pointGps1LinkAt({})`. Unplugging the heading output is only `heading->closeMaster()`, so its `/dev/pts` name stays mapped. The replug test then plugs in a new device by remapping port 13 with `lines.mapForThisRun`.

The trouble is that name. When the window loses port 13, it keeps looking for the device once a second under the mapped path. A pseudo-terminal number freed by closing the master can be handed out again, for example to a device another test makes, and the window would then reopen a device that has nothing to do with this line. In the replug test that could make a port the user turned off look reopened, or, worse, hide a real reopen. The fix is to treat the heading output like GPS 1. Port 13 maps to a link, and unplugging removes the link together with the far end. That matches how a USB adapter under /dev/serial/by-id disappears. I am generalizing the GPS 1 helper into `pointLinkAt(line, device)` and adding `unplug(line)` for the two linked lines, 1 and 3, rather than adding a second helper only for the heading. This keeps the atomic link-swap logic in one place. A private `linkPath` picks "gps1" or "heading". Port 12 can stay mapped directly, because no test unplugs it.

In the tests, every unplug becomes `harness.unplug(n)`. The replug test points link 3 at `another` instead of remapping port 13. After the unplug, the epoch sent is 4 rather than 1. The window already shows epochs 2 and 3, so moving forward from there is probably the sound choice for `sendEpoch` to see a new epoch shown.

The tests should still pin down the same things. Port 11 comes back by itself and reports "Com port  11 reconnected". Port 13 closes once a heading write finds its device lost. Port 13 stays closed for 2500ms after a device appears at its link, because the user turned heading output off. The output-failure test should also keep following the vessel after `unplug(3)`.